A spooler's submit call returns its status and hands the error message back through a separate string that the caller has to pass in. The two can get out of step. A caller can check one and forget the other, and nothing ties a failure status to a message that explains it. I want submission to return one result that carries both whether it worked and why it did not. It should behave like the outcome the print path already returns. The CUPS spooler's integration tests should check that result, and every refusal must still leave no job queued.

Today `CupsSpooler::submit` takes a `PrintJob` and a `std::string& error`. It clears the string, then returns a `SpoolStatus`, filling the string on every failure path. Those paths are a job that is not a PDF or is otherwise unacceptable, an interruption before or during sending, an unreachable scheduler, an unknown printer, an incomplete upload, and a job the scheduler rejects. In the integration tests every call site declares a local string, passes it in, and compares the returned status. The fixture holds the spooler as `std::unique_ptr<Spooler>` from `createCupsSpooler()`.

The trouble is the two channels. Nothing forces a caller to read the message when the status is bad, or stops one from trusting a leftover message when it is good. The print-template side already returns an outcome object with `ok()` and `status` and `error` fields, so the spooler is the odd one out. I'll give submit a matching return value: a `SpoolOutcome` built with `success()` or `failure(status, message)`. That keeps the status and its explanation together at the point where the failure is decided.

I considered a smaller fix, a pair or an optional message beside the status. It would still let the two halves drift apart, and it would not read like the print outcome callers already handle. I'm also renaming the spooler's job struct from `PrintJob` to `SpoolJob`. The print-template tests use `PrintJob` as their suite name for the higher-level job, so the clash is confusing. `problemWith` follows the rename. The interface is being reshaped too, with fakes now deriving from `PdfSpooler` and able to override `beginJob`. So I'll have the fixture construct `CupsSpooler` directly with `std::make_unique` rather than depend on what the factory's return type becomes. Whether `createCupsSpooler` still has other callers needs a look.

The mapping from scheduler responses to statuses must stay as it is. Not-found becomes `UnknownPrinter`, an unavailable scheduler becomes `NoScheduler`, anything else is `Refused`, and an incomplete upload is reported as such before that mapping applies. Every failure has to carry a non-empty message, including both interruption cases. An empty title must still reach the queue empty, not be replaced by a made-up name. The capture test loops over a unique title and an empty one with two copies, and it should keep checking that the stored file matches the submitted bytes exactly.

Beyond the CUPS implementation, the fakes in other tests change to the new signature and base class. `FakeSpooler` in the print-template tests now counts `beginJob` calls and returns outcome objects, and `VanishingSpooler` in the batch tests returns a `NoScheduler` failure once its job count passes `jobsBeforeGone`. The print-template tests also read the outcome through `error()` and `code()` rather than fields. Anything else that calls `submit` or uses `PrintJob` in the platform layer probably needs the same treatment.

The tests should pin down the following. A successful submit reports `ok()`, and its `error()` is streamed into the assertion so a failure explains itself. For each refused case, `ok()` is false, `code()` equals the expected status, `error()` is non-empty, and `newestId()` is unchanged afterwards, so nothing reached the queue. For a spooler with no scheduler, submit reports `NoScheduler` with a non-empty message, next to the existing `resolvePrinter` and `resolutionDpi` checks.